The CLI can write a data file to a radio, but it cannot check afterwards that the radio actually holds what the file says, and it cannot show the backups of radio contents. Users want `verify` and `backups` verbs, with backups placed under the `--home` directory when one is given.

Verbs are dispatched through the kVerbs table, which maps a name to its Run function. A verb exists only if it has an entry there, so `verify` and `backups` need entries, listed after `write` alongside the other transfer verbs. RunVerify opens the file the way `write` does and reads the radio the way `read` does. It then compares the written ranges, leaving out the stamp block, and returns Success when they are equal and Failure when they differ.

Backups should always go to the program directory when `--home` names one, so the verbs need to know whether it did. Run already computes homeOk: the path must be non-empty and must name an existing directory. Otherwise it falls back to ExecutableDir. Verb functions receive only their argument span, so I record this once with SetHomeGiven(home && homeOk) right after settings.Init, rather than changing every verb's signature. A `--home` that is missing, empty, or not a directory must leave HomeGiven false. Tests should cover both verbs being reachable by name, and HomeGiven being true only for a valid `--home`.